The ECHO digest functions take the context as a pointer, while the other hash families in the library are moving to take it by reference. Callers have to write &ctx everywhere. The shared known-answer checker needs every family to expose init, update and add-bits-and-close with one signature shape, and it cannot hold ECHO in the same kind of table while ECHO alone differs. The wanted outcome: the ECHO init, update, close and add-bits-and-close entry points, for all four sizes, take the context by reference. Digests and behaviour stay exactly as they are.

Today every ECHO entry point takes an EchoContext pointer. That covers echo224Init through echo512AddBitsAndClose, the shared echoSmallAbsorb, echoBigAbsorb, echoSmallClose and echoBigClose, and echoCompressSmall and echoCompressBig. None of them has a reason to accept null. A context is always a caller-owned object that has to exist, so a pointer only adds an ampersand at every call site and an arrow at every use. JH is being moved to references in the same way. The new known-answer helper describes a family member with function pointers of type void(*)(Ctx&), void(*)(Ctx&, const void*, uint32_t) and void(*)(Ctx&, unsigned, unsigned, void*). ECHO's functions therefore have to take EchoContext& to be listed as Digest<EchoContext> members at all.

I could keep the pointer API and wrap each function in a small lambda or adapter for the test table. That would leave ECHO as the odd one out among the families, and it would add glue code for every size. I could also give the helper a pointer-based Digest type. That pushes the inconsistency into the test code and still leaves callers with &ctx. Changing the signatures is simpler, and the compiler checks every caller, because a leftover &ctx or ctx-> will not compile against the reference form.

Inside the implementation, the templated compress, initWith, absorb and close all switch from ctx-> to ctx. The block callback type that absorb and close receive changes from void(*)(EchoContext*) to void(*)(EchoContext&), so compress<chainWords, rounds> still matches it directly. Everything else stays the same. The elen == 0 case still clears the counter before the padding block. The ub/n bit handling and the blockSize - 18 overflow check do not change. Only the spelling of the member access differs, so no digest should change. The public wrappers for the four sizes need the same treatment, and so does any other caller. Existing tests and any benchmarks probably pass &ctx today and need a look.

A test should run the ECHO vectors through checkKnownAnswers. Each size is listed by the name the known-answer file uses, with its byte count of 28, 32, 48 or 64. Whole bytes are fed in random pieces, then the trailing 0..7 bits go through addBitsAndClose. One context per member serves all of that member's messages. That pins down three things. Splitting a message differently must not change its digest, the close for each size must re-initialise the context for that same size, and the bit-level padding must match the reference values, including messages with no whole bytes at all. If a vector fails, the helper reports the member name and bit length. It should check a non-zero number of vectors for each family, so that a mismatched name in the table is not silently skipped.